The damage editor's row mapping has no direct test. Nothing checks, for each of its 11 rows, which row's box it shares and which rear row a torso row opens, or what happens for an index just outside the table. I want that mapping pinned for every row and past both ends. I also want the compiler's ambiguous-else warnings gone from the single-line `if` checks in this test file.

The model has 11 rows. Rows 8, 9 and 10 are the rear rows of the torsos at rows 1, 4 and 6, and they share those torsos' boxes. Every other row has its own box and no rear row. The existing tests only reach this mapping indirectly, by toggling torso boxes and names. I'll add a plain, fixture-free test that walks rows 0 to 10 against two literal tables, one for `DamageEditorModel::BoxRow` and one for `DamageEditorModel::RearRow`. Literal tables read as the specification better than any formula the code itself suggests. The test will also check that `RearRow` gives -1 for -1 and 11, since a bad index should mean "no rear row" rather than read outside the table. I only check `BoxRow` inside the range, because I'm not settling what it should return out of range here. Probably the armor `TorsoPartner` checks get the same out-of-range treatment alongside this.

Separately, the "Invalid internals" / "Invalid armor" check in the Done test is a braceless `if` wrapped around a multi-line `EXPECT_EQ`. gtest assertions expand to their own if/else, so the compiler warns about a dangling else. Adding braces silences the warning without changing what is checked. The same fix probably applies to similar lines in the other test files.